The configuration test file no longer matches what the project's code formatter produces. Its own header is included after the system and gtest headers rather than first. Several long calls and table entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and trips any formatting check. The file should match the formatter's output exactly, with every test, expected message and argument left unchanged, so that formatting the tree is a no-op.

Today the config test includes gtest, unistd.h and the C++ standard headers first, and only then "gateway/config.h" at the bottom. The formatter style probably treats the header under test as the main include and wants it in its own block at the top, followed by a blank line and then the rest. In the command-line override test, the Load call splits its option vector over two lines and wraps the rest by hand. In the fault table, the allow_write area message and the [[scan.group]] message sit right after their TOML input with a continuation aligned under the string. The formatter lays all of these out differently. The companion scan planning test has the same kind of drift in its case tables and the quality step array, and probably gets the same treatment.

I will run the configured formatter rather than hand-edit toward a guessed style. Hand edits tend to drift again, and only the tool's own output makes the check stay quiet. It moves the config header to the top with a blank line after it. It breaks the Load call after toml.Path() and puts the whole option list on one line. It puts each long expected message on its own lines under its input.

The risky spot is the adjacent string literals. The formatter never joins them, so "...(R, AI, AQ, I, Q, T, M, G, SA, " followed by "SB, SC, S)" must keep its trailing space and exact text. The same goes for "...and first (and last " followed by "for more than one element)". A changed character there would silently change what the test expects. The option list must also keep its order: --baud 19200, --scan 1:M:1-32@250, --allow-write AQ:1-2, --health-failures 0. Moving the include should be harmless as long as the header is self-contained, and putting it first actually checks that.

No behaviour changes, so no new test is needed. The test suite should pass with identical expectations. Running the formatter a second time over this file and the scan planning test should produce no further changes.